The model-loading tests talk in terms of a "weight-name scheme" and a "table", as though a fixed list of names existed that the test copies. The wording should instead say what the tests check: every tensor a configuration needs, with its name and shape, fetched in order.

The file's opening comment says the tests cover "the weight-name scheme". The section header for the safetensors writer says it is written "from the format and the table". The test FetchesEveryTensorInTableOrder suggests a fixed table whose order is being reproduced. What the test actually does is build a ModelFile from a Config, with and without lm_head, and check what gets fetched. So the real claim is about the tensors a given configuration asks for: their names and shapes, and the order in which they are fetched. I want the prose and the test name to say that. I am not touching any logic.

I rename the test to FetchesEveryTensorItNeedsInOrder and rewrite the header and the opening comment to match. The mixer reference header gets a similar pass, so it says it is written independently of the model code and stops pointing at "the layer math". Anything outside these files that names the old test, such as a filter or a list, probably needs checking. Behaviour stays the same, so no new test is needed.